When a place file is read, longitude, latitude and time zone are only checked against a single bound of 10000. A zone of 9999 hours gets through and moves every computed date by about a year. The place menu would never accept such values. Each field should be held to the same limits the menu uses for it, with the limits themselves still accepted. A value outside them should count as unread and become 0.

Right now parseplace reads longitude, latitude and zone with sscanf and passes each through usable. That helper keeps a value only if it is finite and its absolute value is at most kNumberLimit, 1.0e4. Otherwise it gives 0. The same bound covers all three fields, so a latitude of 90.5 or a zone of 9999 is stored as read. The limits that really matter are the per-field edit limits the place menu enforces. The settings code already has those per slot in kRealLimits. I want parsing to ask the settings code whether a value lies within the limits for PLACELONG, PLACELAT or PLACEZONE, and drop kNumberLimit.

I could copy the numbers into this file, but two lists of bounds would drift apart. A withinlimits(slot, v) in the settings code reads the fixed table, not the editable iLO/iHI/dLO/dHI, so it does not depend on setdefaults having run. The check is inclusive and returns false for NaN, and for a slot that has no limits. The NaN case covers what isfinite used to check. usable now takes the slot, and its comment should say why out-of-range values become 0.

The test should read a zone of 9999 as 0 while keeping that line's longitude 20 and latitude 30. Values just past each limit (-180.5, 360.5, ±90.5, ±12.5) should give 0. Lines exactly at -180, 360, ±90 and ±12 should keep their values.